The update code's HTTP(S) fetches (version check, package download, info pages) should all be made through one ordinary network-manager entry point. A stock manager's HTTP reader keeps copying a chunked body past any read-buffer limit. Every such GET must keep the body and memory bound.

Today each caller builds an HttpGet itself: fetchPublishedVersion, PackageDownload::start and InfoFrame::navigate. Nothing routes a request made through a QNetworkAccessManager to HttpGet. Any code that takes a manager and calls get() gets Qt's own HTTP reader, which copies a chunked body for as long as the server sends and ignores setReadBufferSize. I want a QNetworkAccessManager subclass whose createRequest returns an HttpGet for GETs on http and https. Every other operation or scheme goes to the base implementation. The callers then use get(QNetworkRequest(url)). Scattering direct constructions would leave each new caller to remember it, so I am not doing that.

Ownership changes. HttpGet is now parented to the manager. PackageDownload and InfoFrame hold one as a child, so replies still die with them. In fetchPublishedVersion the manager lives on the stack and deletes the reply on return, so the explicit deleteLater has to go. I still need to check that BoundedBody outlives nothing it reads from there. A test should pin down three things: get() on http and https yields an HttpGet, a POST or a non-HTTP scheme falls through, and an endless chunked response stops at the bound.